The memory-accounting tests for CRFile and CTablet compare tuples or vectors of absolute live counts against a baseline plus offsets. When one fails, the output is a pair of opaque number groups, and you have to subtract by hand to see what leaked. The checks should read as "what this scope added" per tag, in a form that is readable at a glance and on failure.

TablesAreCountedWhileHeld reads four live counts into a tuple through a counts lambda. It then compares later tuples against header + 1, table + 1, objects + 1 and moves. It works, but a std::tuple mismatch prints poorly, and the expected values hide the one thing the test means: how much the open CRFile adds. I will capture each baseline as its own int64_t and write an added lambda that joins the deltas into a space-separated string. The in-scope check then becomes "1 1 1 0" and the after-scope check "0 0 0 0". The CTablet counting test has the same shape, so I am converting it the same way for consistency.

One deliberate difference is that the move-up tag goes in as its absolute live count, not as a delta. Move-up buffers are temporary, so none should survive an operation, and asserting zero is stricter than "unchanged". The allocations check through moved still proves a move really happened. I still need to confirm that a join helper taking integers is reachable from both test files, and add it to the shared test utilities if it is not.